A turned, zoomed or mirrored view currently has to be redrawn whole whenever any part of the source changes, even a few pixels. On large views that wastes a lot of work on every edit. I want the view to redraw only the destination pixels that a change inside a given source box can affect. The result must be byte for byte what a full redraw would give, and the caller must be able to learn which pixels were redrawn.

Today stretchZoomRotate and stretchZoomRotateMirror fill every pixel of the box, clipped to the destination. Internally the turned view works in square tiles. It computes each pixel's source-square corner in fixed point and averages squares of side k, and every pixel is computed independently. That independence is what makes a partial draw safe: redrawing only the pixels whose source squares meet the changed area gives the same bytes as a whole draw there. I will pull the pixel-to-corner math out into a reusable map so that the full draw and the partial draw share exactly the same arithmetic. I also add one declaration that takes a mirror flag, rather than a pair of functions.

The set of pixels to draw becomes one column span per row, top down, over the clipped box. Each span runs from the first matching pixel to the last one found from either end, so rounding cannot split a row into pieces. An empty span is x0 >= x1. The caller gets the clipped box and the spans back, so it can track what changed. The paper's zoom caches are the likely users; they need stale tracking on resize and clear. The test needs several angles, zooms, mirroring, and changes at corners, edges and thin strips, plus a box larger than the destination. Inside the spans, the pixels must equal a whole draw of the changed source. Outside them, nothing may be touched.